Invoice dates are stored and passed around as free text, which is whatever was typed. Rate checks and credit-note limits have to parse that text again, and the printed reports show it unchanged. Invoices, order dates and cancellation marks should carry real calendar dates. Printed invoices should still show them in the usual day/month/year text form, and registers holding older typed dates should keep working.

In the invoice report, InvoiceReportRow puts invoice.date and invoice.orderDate straight into the header columns, and the CancelledNote builds "on %1 by %2: %3" from mark->date. All three only worked because those fields were QStrings. Now Invoice.date, orderDate and the cancellation's date become QDate. The store reads them back with ReadKeptDate, and checkRates and the note checks compare QDates directly. A QVariant holding a QDate would print in Qt's own format, and QString::arg cannot take a QDate at all, so the report has to format them itself. I'll wrap each one in DateText so the report keeps the same day/month/year text that the store writes through DateText in headerFields. That means including platform/datetext.h here.

There is an edge case. A date that could not be read back, such as an old typed value that ReadKeptDate rejects, gives an invalid QDate, and I'm not sure what DateText returns then. It probably returns empty text, and that needs a look. A test should render the report for a stored invoice, including a cancelled one, and pin the InvoiceDate, OrderDate and CancelledNote texts. Part of that should be an invoice whose row still keeps a date as typed, like "1/1/2026".